On the screen, in the preview and on PNG pages, text drawn by the shared text routine does not land exactly where it lands on paper or in a PDF at the same scale. Each glyph is off by up to half a pixel, across the line and, for turned text, along it as well. Slanted text can be off too. The ink extents that the routine reports for a run (used for layout and clipping) come from the font's metrics, not from the shapes as drawn. Pixel output should match the page to scale. PDF output should still carry real, selectable text.

Right now DrawTextBlock sets the run's font and calls drawText at the run's origin, on a painter scaled to reference pixels and rotated for escapement. For slanted runs it saves the painter, translates, shears by -kSlant and draws at the origin. On a raster engine, drawText takes glyphs from the engine's glyph cache and snaps them to whole pixels. So at a fractional scale or under rotation, each run moves up to half a pixel from where the vector page puts it. That is why the screen and the PNGs drift from paper.

My fix branches on the paint engine. When p.paintEngine() reports QPaintEngine::Raster, I turn antialiasing on and fill a QPainterPath built with addText in the run's font (the underlined font when the run is underlined) using the block's colour. Outlines go through the full transform with no snapping, so they sit where the page has them. Everything else, a PDF in particular, keeps drawText so the text stays text. I also collapse the two branches into one save/translate/optional shear/restore, so slanted and level runs share one path. One cost is that filled paths lose hinting and may look a touch softer on screen. I accept that for positional fidelity. A null paint engine simply takes the drawText branch.

TLineMeasure::Ink now has to agree with what is drawn. Today it takes tightBoundingRect from the metrics, scales it by unit_, and approximates the slant by shearing the rectangle's corners. That gives the box of a sheared rectangle, not of the sheared glyphs. It also ignores the underline, because it uses entry_->metrics whatever the run is. I will build the same path as the draw does, with the underlined font when needed. The transform translates to (x, baseline), scales by unit_ and shears by -kSlant when slanted. I then take boundingRect of the mapped path. Mapping the path before taking the bounds gives the bounds of the curves as drawn, not of a transformed box. An empty path still returns an empty QRectF, which covers whitespace-only runs. New headers are QPaintEngine, QPainterPath and QTransform.

Alongside this, pictures and rotated labels are moving to unrounded device rectangles (ExactRect, QRectF StretchDraw), and DrawRotatedText will take a QRectF. Callers of the text routine pass that box, and that code needs checking against the new signature.

Tests should pin down a few things. First, ink rendered into a QImage at a fractional zoom and at a rotation should match the page's geometry to within sub-pixel tolerance. Second, Ink for a slanted run should bound the drawn glyph pixels tightly, not the old sheared box. Third, Ink for an underlined run should include the underline. Fourth, a run drawn to a PDF should still come out as text.